Exporting reminders to iCalendar writes every reminder as a single event, even when it repeats (daily, weekly, monthly and so on). A calendar that receives the export loses the repetition. Repeating reminders should export as recurring events, and ordinary reminders and launches should export as they do today.

Right now ExportCommand::run loads each wanted kind from ScheduleFiles and passes every entry to calendar.add on its own. Repeat rules live in a separate rule file, so the export never sees them. ICalExport::add is gaining an optional RepeatRule and anchor date, which it would turn into an RRULE. I only need to look up each entry's rule and pass it along. The lookup should go through RepeatMatch over the loaded list, the same way ScheduleLines::matchRules does. Matching by hand would let the two drift apart.

Rules apply only to reminders, so for launches I hand RepeatMatch an empty list. If the rule file can't be read or doesn't match, ruleOf gives nothing, and the reminder exports as a single event with RepeatRule::Never and an invalid QDate. That is a quiet fallback, and a comment should say so. Tests should cover three cases: a weekly reminder exports with an RRULE, a launch never gets one, and a broken rule file still exports plain events.